Pages fetched ahead in parallel should behave like pages read one by one. When a site answers 429 or 503 and asks us to come back shortly, the page currently just fails. When a page sets a cookie that later pages depend on (a session, a season), the read-ahead pass doesn't reflect it. We need short throttles waited out and retried a few times, and cookies honoured.

Today the AnswerCollector in this header records only the status, whether a Location header came, the body and its size, whether the answer grew too large, and when bytes last arrived. Nothing looks at "Retry-After" or "Set-Cookie". So a 429 or 503 is passed on as a failure even when the server says to return in a few seconds, and the fetcher cannot learn which cookies an answer set. I will have the header callback parse both. ThrottleWait reports the requested wait only for a 429 or 503 whose wait is within kLongestThrottleWait. Any other answer, or a wait longer than that, reports nothing, so a far-off Retry-After fails the page as before. kThrottleRetries caps the number of repeat requests. CookiesSet keeps only the name=value part of each cookie.

The multi fetcher needs the matching work: a queue with due times, a per-host connection limit, and a cookie history. It also needs a look at how Retry-After given as an HTTP date should be treated. Tests should pin two things. A session cookie set on the first page must unlock the later pages. A cookie that changes partway through must change the pages read after it, exactly as a one-by-one read would.